The CSV export protects digit-only cells so that spreadsheets keep leading zeros and do not turn long codes into numbers. Today this protection misses cells written in full-width digits such as "０１２", which Excel still reads as numbers. It also wraps very long digit strings in a formula that Excel cannot hold. Full-width digit cells should be protected the same way. Digit strings longer than 255 characters should be exported as plain text.

The exporter already writes ASCII digit strings like "000" and "12345678" as ="…" so a spreadsheet keeps them as text. Other cells, like "1,000" or "=\"x\"", also get wrapped as ="…" and are then quoted and escaped. What it does with full-width digits is the gap. The test expectation has no protected form for them, and a spreadsheet probably parses "０１２" as the number 12. So the digit check has to count full-width digits as digits too. It should probably test decoded characters and not raw bytes, since the row comes in Shift-JIS and goes out as UTF-8. The second case is length. The comment states that past 255 characters Excel takes no formula's string. A 256-digit cell wrapped as ="…" would break, so at that size the value must go out bare.

The existing test case does not cover it. I append a third row to the report in exportBytes. It holds the full-width "０１２", then a 255-digit ASCII cell, which is the last length that still gets ="…", then a 256-digit cell, which comes out bare. The 16 trailing commas pad the row to the full header width. That pins the boundary exactly. changedCells must still be 0, since this is normal formatting and not a repair.